The shared test support header cannot yet pull in the drawn-widget declarations, so tests of those widgets cannot use the common studio harness. The harness's global test state has a very short name that probably collides with something once that header is included. Widget tests should be able to include both together and keep recording commands and log lines as they do now.

The header keeps one inline global of type su_state that holds the recorded command ids, the captured log lines, the studio_vars, and a frame_mem byte whose address su_frame casts to a StudioFrame pointer. su_reset clears the commands and log, points sm_on_log at a lambda that appends to the log, and sets studio_hook.command and studio_hook.vars to lambdas that reach the same global. I want this header to include widgets/drawn.h. A global named just su is a likely source of a clash with the widget code, so I am renaming the global itself to sut. That touches only test code. I will leave the su_-prefixed helpers (su_frame, su_rw, su_reset, su_pump and the rest) alone, because only the bare variable name is the problem.

Every reference has to follow: su_frame, the lambdas in su_reset, and each test that reads su.commands or su.log. That includes the setup-step and key-row tests, which check for empty commands, exact command vectors, and log size and prefix during jog. The behaviour must not change. The pin is that the test suite compiles with the new include in place, and that the existing assertions about recorded commands and log lines pass as before.